The watch tests are harder to read than they need to be. A registry marker value is built from a string with a hand-counted length, and one security-check click is wrapped in a dispatch call. Both should read as plain calls and still check the same behaviour.

In the test that checks that the marker raises the alarm, the REG_SZ marker is built as std::string("C:\\WINDOWS\\System\\Kernel.dll", 29). The 29 is a hand-counted length that has to be kept in step with the literal, and it adds the literal's terminating NUL, since the text itself is 28 characters. Passing the literal directly removes that risk. I still need to check that a RunKeyValue constructor takes a const char* and keeps the text up to the terminator. I also need to check that the value stored for REG_SZ, including any trailing NUL, matches what the 29-character string produced. Otherwise the comparison in the watch code could change quietly.

In the test for a marker of another type, SecCheckClick is called inside Application.Dispatch. If the helper already pumps messages while a box is open, which the boxes.whileOpen hook implies, the direct call should act the same. The hook still records Timer1.Enabled() while the box is open. The test should still expect exactly one box with the text 'Kernel32' のデータ型が不正です.